When a node has thousands of callers to expand, looking up each caller's lines in the sorted call-tags file by bisection touches most pages of the mapping, one key at a time. That is slow on large files. Looking up many keys should cost about one sequential read of the file. It must still give each key exactly the lines it gets today, including lines longer than any read buffer and a final line with no line feed.

Today the header offers a mapped file, made of d_data and d_size, and first_line_with, which bisects for a key. map_whole_file closes the descriptor right after mapping, so only the mapping can be read. Each lookup faults in pages near its key, and with many keys those faults add up to more than reading the file would cost. I want a batch call that takes sorted keys and walks the file once in large pieces, read through the descriptor rather than through the mapping. To do that, MappedFile has to keep the descriptor open in a new d_fd, with -1 meaning none. unmap_whole_file then has to close it, and map_whole_file has to set it to -1 on every path so cleanup stays correct. I am exposing end_of_run so callers, and a test, can get a key's run from bisection and compare the two methods.

The keys must be sorted and distinct, and no key may be a prefix of the next, because one forward pass cannot hand the same line to two keys. Results go to a callback with the key's index, so the library does not own any storage. The hard parts are lines that cross a piece boundary, runs longer than one piece, a single line longer than a piece, and a last line with no line feed. The test should build a large sorted file with all of these cases and check that each key's output is byte-for-byte the same as the run given by first_line_with plus end_of_run. It should also cover keys that are absent or sort past the end. The caller still decides when the batch path is worth using.